When queries are piped in one per line, nothing in the output marks where one line's answer ends and the next begins. Some answers run over several lines, such as a game's words, and a line that is refused writes nothing to stdout at all. A script reading the output therefore cannot tell which answer belongs to which query. When the user asks for answers in lines, every answer should be followed by a blank line, including a refused line's empty answer, so that the n-th answer is always the n-th query's.

Today QueryLines::answerAll reads lines one at a time and calls the answer callback for each. It keeps the status of the first line that fails and returns at once only on NoChecker or IndexRefused, since then no line could be answered. Empty lines are skipped. A refused line, or one longer than kMaxLineBytes, sends its reason to errLine and nothing to out. A multi-line answer and a missing answer therefore look the same on stdout, and the count drifts.

I plan to give answerAll one more argument, a byte string written to io.out after each line's answer. Putting it there, and not in each answer callback, is the only way to cover refused lines: their callbacks print nothing, and a too-long line never reaches the callback. The write goes after the early return for NoChecker and IndexRefused, so a run that stops emits no stray separator. It goes after the skip of empty lines, because an empty line has no answer to separate. The argument defaults to empty, and empty means nothing is written, so every existing caller keeps its output. Taking bytes rather than a flag leaves the choice of separator to the caller. The main program passes "\n" only when the command line asks for answers in lines. The header comment needs to say all of this.

The test should feed input through fmemopen and use an answer that prints its letters plus a newline but refuses "bad" with Usage. It should pin down five cases: ordinary lines each followed by the separator, an empty line getting no answer, a refused line giving just the separator, a line of kMaxLineBytes + 1 bytes doing the same, and no separator at all when none is asked for.